Camera modifiers that effects register with a client data source never take effect: the client data's hook for altering the camera and its restriction flags is an empty stub. Registered modifiers should get their turn each time the camera is updated, so effects can shake or restrict the camera.

Right now ClientDataInterface::addCameraModifier appends each modifier to m_cameraModifiers, but alterCameraModifiers ignores all of its parameters and does nothing. The list fills up and nobody ever reads it, so a modifier has no effect on the camera or the flags. I'll forward the camera, the flags, the owner and elapsedSeconds to CameraModifier::alterList, which already works over a list of modifiers. That needs the CameraModifier header here. I won't write the loop inline in this file. alterList probably deals with the list as a whole, including dropping modifiers that are finished, and keeping that in one place is better than copying it. I'll check that before relying on it.

CameraFlags now lives in its own clientEffect header instead of the session events header, so the include paths and forward declarations need a look. A test should register a modifier on a client data source, call alterCameraModifiers, and check that the camera and flags change. It should also check that an empty list leaves both untouched.